The receipt renderer draws images, line spacing, feeds and cuts, but it drops text entirely. Receipts are mostly text, so the rendered PNGs come out nearly blank. Single-byte text should print in a bitmap font. It should follow the print modes the stream selects: font A or B, emphasis, double-strike, underline, upside-down, 90° rotation, reverse and character sizes. It should also respect justification, the left margin, the print-area width and horizontal tabs. Barcodes and QR codes should be drawn as well. Text and images on one line should share a common bottom.

Right now the renderer keeps a pending line of `Placed` items that only holds bit images. Each item has an image, an x position and a horizontal scale. `printLine` feeds by the larger of the requested feed and the line's height. Every other command leaves the paper alone, so `kText`, `kHorizontalTab` and the print-mode commands the decoder already emits are all ignored. That is why text is missing.

I'll render text as glyph images and put them on the same pending line as bit images. That keeps one layout path for everything. So `Placed` gains a vertical scale and an underline thickness, and both default so that existing bit-image uses keep working. The header comment also needs to describe it as "something waiting on the line", drawn with its bottom on the line's bottom.

The printer state goes into a `TextMode` struct. It holds font B, emphasized, double-strike, underline, upside-down, rotated, reverse, the X/Y scales and right spacing. Around it sit justification, left margin, print-area width (GS W, where 0 means the rest of the paper), a per-line upside-down flag and the tab stops. `reset()` must restore all of this. The constructor should call `reset()` after loading the NV store so the default tab stops exist from the first byte.

A `place` helper wraps the line when an item does not fit. `areaLeft` and `areaWidth` clamp the margin and GS W against the paper width so odd values cannot push drawing off the paper. Positioning commands can stack characters on one spot without the line ever filling, so the line also needs a cap on item count. The tab list needs a bound as well.

Glyphs come from a font object loaded from a path. I'll add a `fontPath` option that defaults to `TextFont::defaultPath()`. The renderer holds the font through a `unique_ptr`. Barcodes and QR codes also become images, drawn via a barcode-image helper built on libzint. The renderer keeps `BarcodeSettings` plus the QR model, module size, error-correction level and stored symbol data, and all of these reset on ESC @. Other files probably need updating too: the build has to link zint, and the decoder should be checked to confirm it emits the kinds I switch on.

Tests should render a stream and find the bounding box of each printed band of dots. They should pin down these cases:
- where a character cell lands for left, centre and right justification;
- how left margin and area width shift it;
- default tab stops at multiples of the font A width;
- widths and heights for each GS ! scale;
- font B being narrower and shorter;
- underline adding rows at the cell's bottom;
- reverse filling the cell;
- ESC @ restoring the defaults;
- a wrap when text overruns the area.